The UnderFoot test "AnActReachesOnlyTheFileTheWalkFound" fails on Windows and under Wine for reasons that have nothing to do with the behaviour it checks. On Windows, the FileAtRemoval case tries to rename the file while it is being held open for removal, and Windows refuses, so the test throws. Under Wine, the symlink cases report success when creating links but no link exists, so the later expectations fail. The test should run cleanly on these platforms. It should still confirm that the outside file is never touched or copied and that c's file is not lost.

Right now the fault hook for RemoveFileAt calls the throwing form of fs::rename twice. It moves c/sub/notes.txt out of the way and then moves o/sub/notes.txt into its place. On Windows the first rename fails, because the tool keeps the file open for its removal and others may not rename it. The exception ends the whole test. The symlink cases already skip when create_directory_symlink or create_symlink sets ec. Wine, though, reports success and creates nothing. The scan then finds ordinary files, and the report and contents checks fail.

I'll use the error_code overload for the first rename and keep the result in a new `refused` variable. The second rename only runs if the first one succeeded. On Windows the swap then just doesn't happen, and the run turns into a plain removal of c's own file. I could skip FileAtRemoval on Windows entirely, but then the case would test nothing there. It is better to assert what happens when the swap is refused. The report should show "<< FILE DELETED >>" for c/sub/notes.txt. The outside file o/sub/notes.txt should still read "OO". Nothing with "OO" should reach out, and exactly one "CC" copy should be under out, since the file was collected and its copy saved. After those checks the case continues, because the own[] and numfaults expectations assume the swap took place.

I'll also add an expectation that `refused` is set exactly when PATH_SEP is '\\' and the case is FileAtRemoval. That way a platform that quietly stops refusing, or starts refusing somewhere unexpected, gets noticed instead of being absorbed.

For Wine, after the scan I'll check with fs::symlink_status that the link really exists. In the DirLink case that is c/sub, and in the FileLink case it is c/sub/notes.txt. If no link exists, the case is skipped, just like when creation reports an error. Passing ec into symlink_status also means a failed status call counts as "no link" instead of throwing. The check only applies to the two link cases, so the other swaps still run in full everywhere.